The grid tracks its edit transaction in two separate fields: one the undo history reads as the step mode of the next command, and one recording what the grid's last edit did with its transaction. They describe the same life cycle and can drift apart. One state should serve both readers.

Today CKXGridWnd::AddCommand hands m_nUndoStepMode to the undo host, if there is one, and then sets it to join (2). According to its comment, CKXGridEdit alone writes m_nTransactionState, which starts at 2. Their meanings line up value for value: 1 an edit began the transaction, 0 it commits, -1 it is thrown away, 2 join or nothing pending. I will merge them into one m_nTransState, default 0, read with each command, and drop the KXTransactionState enum. Keeping two fields in sync is the alternative, but it only keeps the drift possible.

Every writer moves to the new name: the matrix, signal-details and phys grid constructors (which set 2), the phys OnEndEditing commit, RollBackUndoStep, SortWithUndo and the CKXGridEdit code, which probably needs a look. The construction test should still expect 0. This editing test should pin that after OnEndEditing the state is no longer 1, no transaction is started, and m_bCommitting is clear.